The plan command reports a "design" n and CFP computed in float32 next to the exact answer. For very small target DCFPs, the float32 CFP can underflow to zero. Zero meets any DCFP, so the command then prints a design n as though it were a real plan, even when it disagrees with the exact answer. The output should mark this case explicitly in every format (text, JSON, CSV), saying that the design CFP is a float32 underflow. Otherwise users trust a design size that only looks valid because of rounding.

Today plan's JSON entry for each test carries test, exact_n, exact_cfp, design_n and design_cfp. The CSV header ends at design_cfp. For dcfp 0.1, r 5, test 1:1 the design CFP is 0.0980392098 at n 46. The design search looks for the smallest n whose float32 CFP is at or below the DCFP. With a DCFP like 1e-300, far below float32's range, the CFP at some n rounds to 0. The 0 passes the comparison, so the design answer is an artefact of underflow rather than a real plan. I need a case that shows this: dcfp 1e-300, r 10, test 1:3 gives design n 961 with CFP 0.

I'd rather flag the row than suppress the design answer or refuse the request, because the float32 figure is still what an implementation using float32 would see. So I add a boolean field, design_underflow, to each test's JSON object after design_cfp. I add a matching trailing CSV column with a false/true value. In the text format the design line gets a parenthetical such as "CFP 0 (float32 underflow ...". The flag should be true only when the float32 CFP is exactly 0 and the exact answer differs. A CFP that underflows while the exact n agrees isn't misleading.

Existing expectations in the 1:1 JSON and CSV tests have to gain the false value. I'll check any other JSON or CSV consumers of plan output, and the docs, for the new field. The tests should pin the text substring for the tiny case and the CSV row ending ",961,0,true". They should also pin false in the ordinary case, so the normal schema is fixed too.